The file-based CalcJob test re-checks the whole job protocol for every checksum type and file size: hex length, completion count, failure text, progress counters and engine release. Those details are already covered by the in-memory stream tests, so this test duplicates them and breaks whenever they change. Narrow it so it only confirms that real files produce the one-shot digest and that the file gets released.

Right now EveryTypeMatchesTheOneShotDigestOfTheFile prepares a job for each case and each checksum type, runs it to completion and compares ResultChecksum with OneShotHex. Then it goes much further. It checks the checksum length against HexLength, that CalcCompleted is 1, that FailureText is empty and that HoldsStream is false. For CRC types it checks ProgressBytes. For the other types it also checks that the progress counter survives until ReleaseEngine, that RunningEngine returns nullptr afterwards, that progress falls back to 1, and that a second release is harmless. All of that is protocol behaviour, which belongs in the memory-stream tests in calc_job_test.cpp, where I believe it is already covered. Having it here too means any protocol tweak fails in two places, and the file sizes add nothing to those checks.

So I keep only what real file I/O can change: the outcome is Completed, the digest equals the one-shot hex of the file's bytes, and the job no longer holds its stream. I'll reword that message to say it releases its file. I'll also add a short comment pointing to calc_job_test.cpp so nobody puts the checks back here. Before dropping the engine-release and progress-fallback assertions, I still need to confirm that calc_job_test.cpp really covers them.